The ZAMO80 run plan reads the operator's active test list and the default electrode selection from global state. That makes a run's inputs hidden and hard to test in isolation. The plan should use the station's test lists owned by the sequencer, as the rest of the run code now does.

Today Zamo80RunPlan::buildElectrodeTestLists takes the operator's list from testlists::Globals::ActiveTestList. It then calls run::buildElectrodeTestLists without a default selection string, so the selection probably comes from a global inside that function. The sequencer is moving to a StationTestLists held by reference. It reads `active` and `buildElectrodeString(true)` from it, and it even overwrites `active` with the consecutive list. If the plan kept reading the globals, it could see a different list from the one the sequencer just set.

I will pass a const StationTestLists& into the plan's constructor, forward-declared in the header, and keep it as a member. The comment that lists what outlives the plan gets updated to match. The sequencer hands over its own m_testLists. Inside the plan, operatorList comes from `m_testLists.active`. The selection string is passed to run::buildElectrodeTestLists as an explicit argument, so that function's signature and its other callers still need checking. A const reference is enough because the plan only reads.

A test should build a plan around a local StationTestLists and check two things. First, the expanded and pace lists follow that object's active list and selection. Second, an empty active list, or one whose first step is null, leaves no unit marked as taking part.